The player has no keyboard shortcuts for changing playback speed or for jumping through a video by seconds. Only single-frame steps are possible with the arrows. Users want `]` and `[` to speed up and slow down, and Backspace to return to normal speed. They also want Shift+arrow to jump 5 seconds and Control+arrow to jump 30 seconds, so long videos are quicker to navigate.

Today the key table maps Left and Right with Any modifiers to Rewind and FastForward. Because commandForKey returns the first row whose modifiers are accepted, any held modifier still produces a frame step. In performKeyCommand the controller dispatches key commands to m_playback and m_viewingModes, but it has no case for speed or for jumps. I'm adding the new commands to the table, along with a ShiftRequired modifier kind. Then commandForKey has to let a row that names its modifiers win over an Any row, even when the Any row comes first. Otherwise Shift+Left would still rewind.

In the controller, SpeedUp, SpeedDown and NormalSpeed call playFaster, playSlower and playAtNormalSpeed. The four jump commands share a single case that calls jumpBy with KeyCommandTable::jumpSeconds(command), which keeps the distances in one place and out of the controller. A test should check three things. Plain, keypad and Alt arrows still map to Rewind and FastForward. Shift maps to the 5-second jumps. Control, with or without Shift, maps to the 30-second jumps. The old test that expected Left and Right to rewind under Shift and Control needs to change. The new entries in commandName and the others listed with it also probably need checking.